There is no way to produce a table definition document (테이블 명세서) from the main window today. Users want a command under the Objects menu that opens on the current session's tables, lets them pick several tables from a list, and outputs each chosen table's columns with types, indexes and constraints, both printed and in a spreadsheet-style export. The command should be greyed out when no session is open.

The table definition printing code already reads a table's columns with their index text (such as PK_EMP(1,ASC)), constraint text (FK_DEPTNO(RI)) and a type string built by columnTypeText (NUMBER(7,2)). What it lacks is a front end: a dialog that opens on a session and owner, lists that owner's tables, and reports which ones the user picked. It also needs a flat row form for spreadsheet export. For that form, I want the table's name to appear only on the row for its first column and the following rows left blank, so a sheet reads as one block per table. I also want chosen tables to come back sorted by name no matter what order they were picked in, so the output order is stable.

Outside the dialog itself, the main window needs a TableDefinition action in the Objects menu. It routes through handlers_ like TableExport and shares its rule of being disabled while no session exists. I'm adding a main window test that triggers both commands and checks that the right dialog appears with EMP listed. In this test file I'll build the dialog on the embedded session with owner SCOTT, choose EMP and DEPT in that order, and expect DEPT then EMP. Then I'll fill a MemoryTable from the fixture's tables and pin 3+8 rows, names only on each table's first row, the type text at row 8 column 9, and the constraint text at row 10 column 10.